When the SCPI server runs with -v, it writes its lines straight to stdout and flushes after each one. A refused client's warning goes straight to stderr. If the terminal is stopped or the pipe fills, those writes block. That holds up the clients and also keeps the server from reacting to a signal or a watchdog trip, so an input may stay switched on. The server's output must never be able to stall it.

Right now ScpiServer takes a std::FILE* and print() calls fputs and fflush on it. In accept(), refusing a client past kMaxClients goes through fprintf to stderr. Both are blocking stdio calls made on the server's thread. Any writer that stops reading therefore freezes the event loop, and the stop and watchdog paths that switch the input off run on that same loop. The fix is to stop the server owning a stream at all. It will take a callback that is given a line without its end, a Printer held as std::function, once for -v lines and once for warnings. The caller then decides how the line gets out. Here it is the session's printLine and say, which write without waiting for the stream. I could have made the FILE non-blocking instead, but then partial writes and EAGAIN would have to be handled inside the server. A callback keeps the server ignorant of streams and lets serveScpi route the lines through threads of its own.

Edge cases: an empty print means no -v output, as nullptr meant before. warn is defaulted, so an empty warn falls back to the old stderr line with the "rz417ctl: " prefix. That keeps callers like RemoteControl, which now passes an empty Printer, behaving as they did. The ctor signature changes, so every caller that passes a FILE* has to be updated. A test should pin down that the refusal text goes to warn when it is set, and to stderr when it is not. It should also check that print gets the timestamped line with no newline.